Decompressing a deflate payload makes the output buffer grow step by step as data arrives, so large payloads pay for repeated reallocation and copying. Output space should be set aside once, up front, without trusting anything the compressed stream claims about its size.

Today InflatePayload starts a TOutput with an empty Bytes vector and the given limit, then runs inflateBack with TakeOutput appending each produced piece. That vector probably grows geometrically, so a big payload reallocates and copies several times. I want one reservation before inflateBack runs. The size has to come from something I can trust. The stream carries no reliable size, but deflate has a fixed worst-case expansion ratio (zlib documents it as 1032). So packed.size() times kDeflateMostExpansion is an upper bound, and limit caps it further. Reserving the smaller of the two never asks for more than the caller permits.

For small inputs the bound is tiny. A legitimate payload never outgrows it, although a poorly compressible one reserves more than it uses. The int64 product is probably fine for realistic span sizes, and I assume limit is non-negative. In the same spirit, the graphics container path sizes its memory stream once when the stream size is known. A test should check that decoded bytes are unchanged and that the reserved capacity never exceeds limit.